When a database is chosen through a symbolic link, opening it treats the link inconsistently. Some places follow it, some check the link itself, and some ask the system about write access. A link the user owns should lead to the real file, opened under that file's name. Someone else's link should be reported and never followed. The "not writable" and "damaged index" messages should agree with what the open actually does.

Today CheckIndexAfterOpen decides whether the damaged index can be repaired by calling ::access with W_OK on the data and index files. access answers with the real user's rights and follows links. The open path elsewhere is moving to a shared notion of whether a file may be written. WhyNotWritable and OpenThePair now ask a common WriteRefusal helper for an errno-style cause, CheckTheName and the unlock flow go through LookAtDataFile instead of stat, and the chosen name is resolved through FollowDatabaseName. If this file keeps access, it could say "writable" and offer a repair that the open itself would refuse, or the reverse.

So I include the shared chosen-name header, replace both access calls with WriteRefusal(...) == 0, and drop the unistd include. The self_destruct branch and the reason text stay as they are. A test should cover a read-only index with a writable data file, where the "not writable" reason must still be given. It should also cover a pair opened through an owned link, where the answer must match the one WhyNotWritable gives for the same files.